With PipeWire, the microphone arrives in large blocks, and the fixed 80 ms lead before mixing starts is not enough for that. A system-audio burst can empty the microphone queue before the next block arrives, so parts of the recording get silence instead of voice. The lead should grow to cover whatever block size the microphone actually delivers, and PulseAudio should keep its present lead.

Today `micBufferQueue_` is built with a fixed `kMicLeadSamples` of 3840, which is 80 ms at a session rate where 24000 samples is half a second. That number assumes the microphone arrives in small blocks. It leaves 30 ms after a 50 ms system burst, which covers PulseAudio's 10 ms blocks. PipeWire delivers the microphone in 50 ms blocks, so the gap between two blocks is longer than the slack, and the queue runs dry partway through a burst. I don't want to hard-code a bigger constant, because that would add delay on PulseAudio too. Instead the queue will work out its lead as the larger of a minimum and the largest block seen so far plus 3360 samples. With 10 ms blocks that gives 80 ms, and with 50 ms blocks it gives 120 ms. The lead is capped at the bound of the last append so it can always be reached. `clear()` also has to forget the largest block.

The old `take` trimmed the queue back to exactly the lead every time it came back from running dry. With a lead that grows, that trim would throw away voice on every refill. So trimming should happen only on the first start after construction or `clear()`, and a refill keeps everything it has. The existing test step changes to match: after a refill the queue now holds 600 samples where it used to hold 520. A new test should check that a 400-sample block with a 300-sample margin gives a lead of 700, that the queue does not mix below that, and that mixing starts at exactly the lead.